The hull fan is made Delaunay by a separate pass after it is built. That pass has its own swap-propagation loop, unlike the rest of triangulation. Point insertion relies on a Delaunay starting network. The fan should get there the same way inserted points do.

Today `triangulateStep` builds the whole fan. It then zeroes `EdAdj.at(triangleCount, 3)` and calls `swapFanToDelaunay`. That function seeds the `pending()` stack with edge 3 of triangles `fanCount-1` down to 1. It pops each entry and runs `testAndSwap`, and after every swap it pushes the four outer edges, taking the partner from `EdAdj.at(t, 3)`. This is a second copy of what `updateTriangle` already does after each insertion, with its own try/catch cleanup of the shared stack. Unlike `updateTriangle`, it never receives `EdCon`.

Instead, I treat each new fan triangle as an insertion of its new hull vertex. I call `updateTriangle(..., EdCon, t, 1)` for every `t > 1` and start the swap drawing before the loop. Then I delete `swapFanToDelaunay` and its declaration. Swaps can rotate the last triangle's edges, so the hull-closing edge may no longer sit in column 3. I find it with `geo::findNeighbourSide` against `triangleCount + 1` and zero it only if it is found. Tests should check that every interior fan edge passes the swap test, that the last triangle has its closing edge set to 0, and that hulls of fewer than three points build no triangles.